The music stream's pause state and its audio device are out of step. A stream that is opened paused, or paused later, should leave the device silent: the device should ask it for no buffers, and the time heard should not advance. Unpausing should start the device again, so that on the real or dummy driver the time really moves past zero. When there is no audio at all and the clock alone keeps time, seeking should restart the clock from the new position instead of keeping the old one. Sound, reported time and seeks must agree.

The stream opens an SDL device and plays through a callback that the device calls for buffers of 1024 frames. In the tests, a stub of SDL_OpenAudioDevice keeps the spec that was asked for, and pull() calls its callback directly to play the device's part. Until now pull() calls that callback whether or not anything has paused the device, so the tests cannot tell whether the stream ever pauses or resumes the device. The stream probably relies on its own paused flag, perhaps writing silence, while the device keeps pulling.

What I want is for pause state to reach the device itself. The music opens paused, so the device must start paused. setPaused(true) should pause it, and setPaused(false) should start it. Then SDL stops calling back while paused, and the last buffer's timestamp stays where it was. The other way, keeping the device running and feeding it silence, wastes a thread and blurs the clock: a silent buffer still looks like a fresh "last buffer" to getTime. So I would rather let SDL_PauseAudioDevice carry the state.

To test this I wrap SDL_PauseAudioDevice the same way SDL_OpenAudioDevice is wrapped. The wrapper records gDevicePaused, which starts true, and then forwards the call to the real SDL. pull() then calls back only while gDevicePaused is false. It also fills the buffer with 0x5555 first, so a buffer the device never asked for holds stale data and is clearly not silence the stream wrote. The 99 device id that SDL does not know still makes the real call harmless.

TimeFollowsTheClockFromTheLastBuffer gets a new first step marked -1, meaning neither pause nor play. Before the first setPaused, the device asks for one buffer and the clock moves 10000 µs, yet the time must stay at 1000. That pins down that opening paused really pauses the device. The other steps keep their values. Pausing after a buffer still freezes the time at 1056, and playing again picks up from the clock.

Without audio, the clock alone keeps time, and a seek there must reset it. After the existing checks at 3000 ms I call setPosition(88200), which is half of the 176400 used for one second in the test above, move the clock 100000 µs, and expect 600. This probably means the clock-only path has to record a fresh base time and position on every seek, not only on play and pause. I still need to check how that path stores its origin.

Last, the dummy-driver test should prove that the device's own thread plays. It now writes tones with 1000 rather than 0 as the first argument. After setPaused(false) it waits up to 10000 one-millisecond delays for getTime() to leave 0, expects it to be above 0, and then reopens with init(). If the device were never unpaused, this would time out and fail, which is exactly the regression to guard against. The stderr message about a missing device must still appear only once.